Several source files are laid out by hand rather than by the project's formatter. Long calls are wrapped wherever a line ran out, and string arguments are aligned under the opening parenthesis. Running the formatter therefore produces noise. The code should match what the formatter emits, so that later changes show only real edits.

In SystemUrlOpener::openURL the call to QDBusMessage::createMethodCall is split after kFileManagerPath, and its continuation line is aligned under the opening parenthesis. The call fits on one line at the project's wider column limit once it moves below the `QDBusMessage call =` declaration. That is the layout the formatter chooses, so I reflow it that way. The other files have the same problem: multi-line string literals in r.line calls sit beside the label, a bus.call is wrapped inside its argument list, and a nested ternary is crammed on one line. I treat this as a whole-tree reformat and avoid hand-tuning individual sites.

Behaviour must not change. The service, path, interface, "ShowFolders" method name and the 5000 ms timeout all stay exactly as they are. Adjacent string literals still concatenate to the same messages. There is nothing new to test. Building, and confirming that a repeat formatter run leaves the files unchanged, is the real check.